The menu permission test does not exercise the real permission code. It disables items in its own loop, copying the rule by hand, so `AplicaPermisos` could drift and the test would still pass. It also runs without a database and never checks a granted task, another system's rows, or how the user name is written.

Separately, nothing checks that the query viewer keeps its column headings when the query returns no rows. An empty registrations sheet should still show the same headings as a full one, so the user can tell what was asked.

Today the menu test builds the full tree through `ControladorMenu`, runs `InicializaTareasMenu`, and then walks the items itself. It skips tags of two characters or fewer and captions reading "SALIR" or containing "CERRAR SESIÓN", and disables everything else. That loop is a copy of the rule. It proves nothing about `AplicaPermisos`, which is what really runs for a user. The cause is plain: the test has no database, so it cannot hold grant rows and cannot call the real function.

So I turn it into a parametrized test on a `prueba::BaseDePrueba` fixture and register it with `VEXA_AMBOS_MOTORES`, so it runs against both engines like the other database tests. I call `AplicaPermisos` directly. I considered keeping the manual loop and adding a separate database test. That would leave two descriptions of the rule, and the hand-written one is exactly what can go stale, so I drop it.

First case: a user "NADIE" with no rows in `TA_TAREAS`. After applying permissions, `MnuArchivosSalir` must stay enabled, and so must `MnuArchivos`, a main menu with a two-character task. `MNU_Usuarios` and `MNU_CopiaCD` must be disabled.

Then I grant one task. I insert a row for ANA with the tag of `MNU_Usuarios` and `SISTEMA` set to `NombreSistema()`. I also insert a row for ANA with the tag of `MNU_CopiaCD` but `SISTEMA` "OTRO", which must not count. I first assert that the Usuarios tag is longer than two characters; otherwise the grant would be meaningless, since short tags are left enabled anyway. I apply permissions with " ana ", with blanks and lower case, to pin down that the user name is matched trimmed and without regard to case. I expect Usuarios enabled, CopiaCD still disabled, and Salir still enabled. Whether `AplicaPermisos` already trims and compares case-insensitively and filters by `SISTEMA` is something I still have to confirm in its body. If it does not, the test will show it, and the fix belongs there.

The second need is in `ChequeosReales`, in `PlanillaDeRegistracionesSoloDiarioYResumen`. The viewer is already checked with two rows and a "CONCEPTO" heading at column 12. I keep that viewer's column count. Then I delete everything from `MV_ASIENTOS` and show the same SQL and parameters again. The empty grid must have zero rows, the same column count, and identical header text in every column. A viewer that takes its headings from the data rather than from the query's field list would probably come back with no columns here. I still need to check how `VisorConsulta::Mostrar` fills the headings when the result is empty.

I use `ASSERT_EQ` on the column count before the per-column loop, so a mismatch cannot index past the headers. I tag each `EXPECT_EQ` in the loop with the column number so a failure points at the column. The existing tail of the test stays as it is: clearing `dlg.mostrados`, the query on a missing table returning `nullptr`, and exactly one dialog shown. The empty-grid check goes before that tail, so the earlier dialog count is not disturbed.